The wizard's file and folder choosers open straight from the window, and so do its modal dialogs: picking the destination folder for recovered data, and saving or loading a recovery snapshot. Tests cannot step through those paths without a real dialog blocking them. Route these questions through the same prompts object as the message boxes and the scan-mode chooser, so the desktop still shows real dialogs and tests can answer from a script.

Today WizardPrompts covers the message boxes and choose_scan_mode. The window probably calls QFileDialog and QDialog::exec itself, so a scripted test hangs or has to skip those steps. I am adding three choosers to the interface, each returning an optional string that is empty when the user cancels: the destination folder, the snapshot to save and the snapshot to load. I am also adding run_dialog, which takes a QDialog and returns its result. The alternative the code suggests, one specific prompt per dialog, would make the interface grow with every dialog. A single run_dialog lets the scripted version give the live dialog to a handler that works its controls and returns Accepted or Rejected, or that rejects it without a handler.

In QtPrompts, one small helper turns an empty QString into nullopt and anything else into UTF-8. The snapshot choosers use the "*.VTRZ" filter. The load dialog uses getOpenFileNames, so several files can be picked, and only the last one is loaded. That behaviour has to be kept in the comment. run_dialog just calls exec. ScriptedPrompts, TourPrompts and every other implementer must override the new methods. The window still needs a look, to see that it now goes through the prompts. Tests should pin down that a cancelled chooser leaves state alone, that a scripted path is used as given, and that each dialog's title is recorded when it runs.